The standard errors reported for the slanted-edge MTF, and for MTF50, come from the scatter of the MTFs of the separate groups of lines divided by sqrt(groups). That overstates the uncertainty of the MTF measured from all lines together. The stated standard error should match how the full-data MTF actually scatters from one noisy image to the next. The header comments and the JSON "method" text should describe the method truthfully.

At present GroupUncertainty measures each group's MTF by itself, through EsfOfSums and MtfOfEsf, and takes sqrt(sum (x_g − mean)² / (G(G − 1))) over those curves and over their MTF50s. The comment assumes the whole MTF is, to first order, the mean of the group MTFs. That assumption fails. A group has few samples per bin, so its least-squares line through them is much noisier than the line through G times as many. The MTF is also not linear in the ESF. So the group curves scatter more than G times the whole curve's variance allows, and the error comes out too large. My fix is to switch to the jackknife. For each group in turn I pool the EsfSums of all the other groups and measure the MTF exactly as for the full set. Each estimate is then nearly the whole measurement, and the standard error is sqrt((G − 1)/G · sum (x_i − mean)²). MTF50 keeps its existing rule: if any leave-one-out MTF50 is not finite, its error is NaN.

Other things change with it. The comments on MtfPoint::standardError and mtf50StandardError, the overview comment about groups, and the summary JSON "method" string all need to describe the jackknife. A test should add noise to many images of a known edge and check that the spread of the MTF at a fixed frequency agrees with the mean stated standard error. It is worth running that check both on the whole image and on a narrow ROI.